Several test files build the same PNG pieces by hand. One piece is the three text chunks that tie a cached thumbnail to its file: URI, mtime and size. The other is a run of many similar chunks. Each file has its own helper or loop for these, and the copies have drifted. The hostile-cache test writes only URI and MTime and leaves out Size, and a `repeated` helper is defined twice. I want one shared way to build these in the test support code, so every test writes the same keys and the copies stop drifting.

Right now the desktop thumbnails test has its own `keyChunks`, which chains three `test::textChunk` calls, and its own `repeated` loop. The image service test has an identical `repeated` and a private `shows` colour check. Its keys lack Thumb::Size. The cache-case writer inlines the key chunks again and hand-writes two accumulation loops, one of them with a `reserve`. None of this is wrong in itself, but it is the same job done in three places.

I'll put two helpers in the crafted-files support next to `textChunk` and `compressedTextChunk`. `thumbnailKeyChunks` takes the URI bytes, mtime and size as qint64 and emits URI, MTime and Size. `repeatedChunks` takes a count and a chunk function. I'm keeping `keyChunks` in the desktop test as a thin wrapper because it takes a `ThumbnailSource`, which is handy there. I'm not making the support helper take a `ThumbnailSource` directly: that would pull platform types into the low-level PNG crafting code. The tinyTexts `reserve` goes away, which costs a little speed for 100,000 chunks, and I think that's acceptable.

The hostile-cache test will now include Thumb::Size in its keys. That is a behaviour change. Its cases used to carry an incomplete key set, so I need to check that the "ignored and made again" expectations still hold with valid keys. They probably should, because that test is about hostile contents, not missing keys. In the same file, `shows` moves to a shared tile_colour header, so I need to swap the include. `file_read.h` drops out of that file's includes, so I should also confirm nothing there still needs it. No new tests are needed: the existing suites exercise the helpers and should pass unchanged.